When a resizable dialog opens larger than its screen, it is shrunk to fit, and its controls get pushed back inside. That changes their sizes and places and can cram or overlap them. The controls should keep their layout on a page that scrolls instead. The dialog's resize rules should keep working against that page, not the shrunken window.

Today CResizeDlg bases its anchor rules on the dialog itself. ClientInScreen maps the dialog's origin and size to the screen, and resizeEvent applies the rules directly. This fails once the controls are reparented onto a scrolling page inside a QScrollArea. The dialog's size is then no longer the space the controls live in, and the page can be resized by the scroll area without the dialog getting a resize event. So I give the dialog an optional client page. ClientInScreen measures the page when one is set. An event filter on the page runs the anchor logic on the page's Resize events.

I'm splitting the body of resizeEvent into ApplyAnchors. The dialog's own resize only applies the rules when there is no client, so the rules aren't applied twice or against the wrong rectangle. When the client is set, holding and then releasing the anchors re-bases the rules on the controls' present places and the page's size. Setting the same page again does nothing. Replacing a page removes the filter from the old one.

A test should check three things. After a page is set, resizing it moves the controls. Resizing the dialog alone while a page is set does nothing extra. With no page, behaviour is as before.